A fleet job file must list every controller by hand in "controllers", even though the plant's controllers are already recorded in the data folder's Plant.db with their site, tags, channel, user and password source. Keeping both in step is tedious and errors creep in. A job should be able to pick controllers from the inventory, for example by site and tags, and also list extra controllers next to it. A controller that appears in both should run once, under the inventory's name. The job file's documentation should describe this.

Today ParseFleetJob insists that the document has a non-empty "controllers" array and fails with "the job file needs \"controllers\": a list of at least one controller" otherwise. The top-level Known list has no inventory key. ReadFleetJob and ParseFleetJob only take the path (and, for ParseFleetJob, the text), the defaults, the output job, the error and the route password, so they have no way to reach a Plant.db. I'll give both a trailing dataFolder parameter that defaults to empty, so existing callers still compile. With an empty folder the "inventory" key is refused, because there is nothing to select from. The runner currently passes the job file path, the defaults and the route password to ReadFleetJob, and it probably needs to pass startUp.dataFolder through as well.

The selection logic belongs in FleetInventory.h, not in this parser, which only hands the "inventory" value and the data folder to InventoryEntries and gets rows back. The order is fixed: inventory rows first, then the listed controllers. "controllers" stops being required when the inventory gives rows, but it must still be an array if present. An empty list on its own should still fail. A listed controller whose address and port match an inventory row runs once, under the inventory's name. I'll state this in the header comment and add an example "inventory" line to the key summary.

Tests should pin down several things. Selection by site with every tag required. Retired rows never chosen. Each row's channel, user and password source carried over. Listed controllers joining after the rows, with a duplicate run only once. And refusal when no data folder is given.